Searching the club roll ignores letter case but not accents. Typing "rene" does not find René, and "silhan" does not find Šilhán. Operators rarely type the accents, so members with accented names are hard to find. The search should treat an accented letter as its plain base letter, in both the field and the search text, while still ignoring case. Letters that are not an accented form of another letter, such as ø or ß, should keep matching only themselves. The search reruns on every keystroke over a large roll, so it must stay as fast as it is now.

Today `fold` lowercases ASCII inline and sends every other code unit through `QChar::toCaseFolded`. That only folds case, so é stays é and never equals e. Matching works one code unit at a time, and the comment says this is so folded copies of some 120,000 fields are never built. Whatever I add has to keep the one-unit-in, one-unit-out shape. That rules out running `QString::normalized` on each field. Normalization would also change string lengths, which breaks matching unit by unit.

My plan is per character. I case-fold the unit, and if `QChar::decompositionTag()` is Canonical I replace it with the first unit of `decomposition()`. I repeat this until nothing changes, so stacked decompositions such as Ǻ reach a. A character with no canonical decomposition, like ø or ß, stays itself. I stop if the decomposition is empty or starts with the same unit, and that guards against looping forever. I drop any fold result above 0xFFFF and keep the current unit, as the old code did.

Running `decomposition()` builds a QString, which is too slow to do per keystroke. So I precompute a lazily built static table below 0x2200. That covers everything Windows-1252 decodes to, including Š, Ž and the punctuation near 0x2122, and anything above it goes the slow way. ASCII keeps its shortcut.

The test should check every pair of Windows-1252 characters. For each pair it compares against Qt's case-insensitive `contains`, run on both characters after NFD with the non-spacing marks stripped. It should also pin concrete cases: "renee silhan" and "RÉNÉE" must both find "Renée Šilhán". The test name and comment should stop saying the search only folds case as Qt does.